There is no way today to go from a render mesh in a loaded HOD model to its scar mesh, or back again. Tools that edit or export damage geometry need that link, and it must hold for every dialect, including Hod2.

The model keeps render meshes in Meshes and scar meshes in ScarMeshes as two independent vectors. In the older dialects the scar list seems to run parallel to the mesh list, so index i in one matches index i in the other. In Hod2 that probably doesn't hold: the scar entries carry a Description.Name, and the only dependable link is that this name equals the mesh's Name. Any caller guessing by index would pair the wrong geometry in Hod2 files. I'm adding a pair of lookups, mesh to scar and scar to mesh, that return an optional index. Returning an optional is better than a sentinel or an exception because a mesh may simply have no scar.

Both lookups first check the input index against its own vector. For non-Hod2 dialects they return the same index only if it is in range in the other vector. For Hod2 they do a linear name search and return the first match, so duplicate names resolve to the earliest entry. Tests should cover out-of-range input, a missing match, parallel indexing in a legacy dialect, a Hod2 model whose order differs between the two lists, and that the two lookups round-trip. The header declarations still need adding.